The same "NaN or infinity becomes zero" helper is copied into an anonymous namespace in both the stereo reverb module and its DSP core. Two private copies can drift apart, and other modules that read cables or write delay lines would need a third. The rule should exist in one place, shared by every module.

Right now S616StereoReverb.cpp defines a file-local Finite in an anonymous namespace and pulls in cmath only for it. The DSP file has an identical copy next to Prefetch and uses it when writing the allpass chain into the delay lines. The reverb module applies it to inL, inR, stereoCv and sizeCv before anything reaches a loop. The two bodies match today, but nothing keeps them that way. The shared DspMath header already holds a dsp namespace with AllFinite, so a single-value Finite belongs there beside it, with a comment saying what it is for.

I'm removing both local copies and calling dsp::Finite everywhere, with both files including DspMath.h. That makes the reverb's cmath include and the DSP file's framework/Clamp.h include unneeded, but I still need to check that nothing else in the DSP file uses Clamp.h. Behaviour must not change. A test should pin down that NaN, +inf and -inf all map to 0 and that finite values, including negatives and denormals, pass through untouched.